The config loader accepts files that are not well-formed XML documents. It accepts several top-level elements, and it accepts stray text beside the root. Such files should be rejected with a clear error, not read by silently taking the first element.

Today LoadConfigDocumentOrThrow parses the buffer with pugi's default flags and throws only if parsing fails outright or if document_element() returns nothing. pugi is lenient here. It parses a fragment with several top-level elements, or with character data between them, without complaint, and document_element() just returns the first element. So a malformed config passes, and anything after the first root is ignored.

I'll walk the document's direct children before reading anything. I count node_element nodes and throw "text outside the root element" as soon as a pcdata or cdata node appears. Then I require exactly one element, which also covers the empty case the old "no root element" check handled. Comments, processing instructions and the declaration stay allowed. Whitespace-only text is probably dropped by parse_default, though that still needs a look. Tests should pin down two roots, a stray text or CDATA node, no root, and an accepted file with a leading comment.